Our sealed-folder test helper can build a read-only folder or a full one. It cannot build the case where a user owns a writable export file inside another user's folder: no file can be created, removed or renamed there, yet the existing file can still be written. The export path must handle that case by rewriting the file in place. We need the helper to produce such a folder so a test can cover it. Like the other kinds, it must work under a superuser, as in CI, and fall back sensibly for ordinary users.

Today SealedFolder has two kinds. ReadOnly remounts a small tmpfs read-only when running as superuser, and otherwise takes write permission off a plain folder. Full fills a tmpfs to the last byte and only works as superuser. Neither gives a folder whose entries are frozen while the files already in it stay writable. That is the setting the new export test needs: the export cannot stand a replacement beside the target, so it has to rewrite the file whole, while an export to a new name there still fails.

Under superuser, permission bits do not stop anything, so a mode-only folder is no real test in CI. A read-only remount of the whole tmpfs would freeze the files too. My plan is to bind-mount each regular file that prepare made onto itself. A per-file mount keeps its own writability when the folder's mount is then remounted with MS_REMOUNT | MS_BIND | MS_RDONLY. This all happens inside the process's private mount namespace, so nothing outside sees the binds. If any bind fails, or the directory iteration reports an error, bindFiles returns false, m_ready stays false, and the test skips. For ordinary users, a folder without write permission already behaves this way, because the files keep their own modes. So the non-superuser branch that removes write permission should apply to every kind except Full, not only to ReadOnly.

Only regular files are bound. Subfolders made by prepare would become read-only, which is fine for this use. The test should check three things. First, a probe file cannot be created, which guards against a mount that silently failed. Second, the export rewrites the existing file with the expected content (for the exchange format, only the expected size) and keeps mode 0644. Third, the file count stays at one, both after the successful export and after the failed export to a new name.